Several GUI test suites each set up the main window the same way. Each one makes a fresh temporary directory, forces the default locale to US English, builds a TMainForm pointed at a settings file in that directory, and silences the message box and save-changes prompts. That copied setup has to be kept in step by hand in every suite, and one missed edit gives us tests that pop dialogs or depend on the machine's locale. The print tests should get this setup from one shared place, with the same quiet, isolated behaviour as today.

Right now the print test class has its own `std::unique_ptr<QTemporaryDir>`. Its `init()` does three things: it sets the default QLocale to English/United States, makes a new temporary directory, and checks that the directory is valid. Its `start()` builds a TMainForm on `vorn.vrn` inside that directory, sets `MessageHook` to a no-op, and makes `AskSaveChanges` always return `QMessageBox::Discard`. The globals and options test suites hold the same block almost word for word. That duplication is the real problem. The helper behaviour is fine, but there are three copies of it to keep in sync.

I'm moving this into a shared test-support helper, `testing::QuietWindows` in `support/QuietWindow.h`, which the other suites include as well. It gets `Reset()`, which does the locale default and the fresh directory and reports whether the directory is valid. It gets `Start()`, which returns a quiet `std::unique_ptr<TMainForm>`. It also gets `Path(name)` so callers can still build file paths inside the directory. `init()` becomes `QVERIFY(windows.Reset())`, which keeps the failure visible in the test slot.

I considered a common base class deriving from QObject, but moc and Q_OBJECT make inheritance between test classes awkward. A plain member object composes more easily. It also lets the globals suite keep its own `start()` that calls `ViewStrings()` after `windows.Start()`.

Every direct use of the old `dir->filePath` in the print tests has to switch to `windows.Path`. That covers the save-to-disk name, the read-back of the written file, the PDF export name and its read, the table and text print targets, and the `.vrd` save/open round trip. One point needs care. `AskPdfName` returns the path to `alto` without an extension, and the test then reads `alto.pdf`. So `Path` must be a plain join, like `filePath`, and must not normalise or add anything.

Lifetime matters too. Each call to `Reset()` has to replace the previous directory, so every test starts clean, just as the old `make_unique` in `init()` did. The windows returned by `Start()` are destroyed when each test ends, and that happens before the next `Reset()`.

No new test is needed. The existing print, export and round-trip tests should keep passing unchanged, and that shows the helper reproduces the old setup. The checks that show it best are the `proposed` PDF name, the byte-for-byte report comparisons, and the pdftotext output. Those still depend on the English locale being set and on prompts staying silent.